The TScale control's public header documents only some of its members. The class name, frame style, label type, logarithmic spacing, margins, range ends, short ticks, base line, scale type, transparency, repaint suspension, the drawing events and the protected streaming overrides have no comment at all. Their neighbours do have notes, such as the ones on DecPlaces, MinTicks and ScaleInscript. Anyone using the scale from the header has to guess what these properties mean or read the implementation. Each undocumented group should get a short note saying what it stands for. Behaviour must not change.

Right now the TScale declaration is documented only in places. The constructor, DecPlaces, MinTicks, ScaleInscript, the user label texts, CaptionRect and ForceRepaint each have a comment. FrameStyle, LabelType, Logarithmic, the margin getters and setters, RangeLow and RangeHigh, ShortTicks, ShowBaseLine, ScaleType and Transparent have none. SuspendRepaint, the three event members OnScaleTickDrawn, OnBeforeScaleRendered and OnAfterScaleRendered, and the protected AssignTo/Loaded/Paint overrides are also bare. The chart classes that hold these scales are getting similar one-line notes on their rim aliases, item operations and mouse overrides, so the scale header should read the same way.

I'll write one short comment above each undocumented group, in the style the file already uses. I won't comment every member. For the margins, a single note above MarginTop saying they are pixels between the control's edges and the scale covers the whole group of margin accessors. For the events, one comment over the three members says the first fires per tick and the other two fire before and after the scale is drawn. The protected overrides get one grouping comment. ClassName gets a note giving the string it returns, "TScale", which matches the constructor note.

The main risk is saying something the code doesn't do. For SuspendRepaint I plan to write that changes do not repaint while it is on and that turning it off repaints once. Before I commit that wording I should check the implementation and confirm it really repaints on release. Otherwise the comment should say less. The same goes for LabelType: the note should list numbers, dates and user texts only if TFigType covers those. For Transparent, I need to confirm that it means the parent shows through the background.

No code, signatures or values change, so nothing needs updating outside the comments and there's no behaviour to test. A build is enough to show the header still compiles. If there's a documentation extractor, it's worth checking that the new comments attach to the intended members. That matters most for the grouped notes on the margins and the events.